A command asked for while another is running currently starts inside it, unless the request arrives during a window repaint. This happens, for example, from a desktop's global menu while a box or dialog is open. That command then works on data the running command is halfway through changing. Commands should run one at a time. Any command asked for meanwhile should run afterwards, in the order asked, each as a full command of its own.

Today RunCommand puts a command off only when KeepAliveServing() is true. In that case it hands the command to Ui().RunCommandLater and returns false. Any other request arriving while a command is active, such as one from its boxes, dialogs or waits for other programs, runs nested straight away in the middle of the outer command's changes. I'll track whether a command is running and queue requests in a deque while it is. Once the running command returns, I'll drain the queue in order, each entry under the same whole-command wrapper so that its exceptions are reported separately. A throwing command must not stop the next one. Anything queued while a put-off command runs lands in the same queue, so it runs after the others. When only KeepAliveServing is true and no command is running, the request comes from a repaint outside any command, so nothing will drain the queue. There I'll still poke RunCommandLater with an empty command, and that path probably needs a look too.

The header comment needs to describe the new ordering. The Qt test should now expect the deferred command to run before the PCoA trigger returns, seeing "Idle" and "done.". A unit test should pin the nested order: "first begins", "first ends", then second, third, fourth, fifth. It should also check that the exception from second is reported and that the queue is empty afterwards.